Translucent PNG images decode badly today: the alpha channel is dropped and the raw colour of each pixel is kept, so transparent areas show whatever colour sits under them. Callers should be able to name a background colour and get pixels as they would look over it.

Right now DecodePng normalises everything to 8-bit RGB and calls png_set_strip_alpha. For a fully transparent pixel, the colour left behind is meaningless, and partly transparent edges keep their full-strength colour. Our PixelImage holds COLORREF values with no alpha, so the fix is to composite while decoding. I'll add an optional background to DecodePng. When it is given, the decoder asks libpng for a filler alpha byte of 0xFF (opaque when the source has no transparency) and blends each pixel. The blend goes in the colour header as a constexpr BlendOnto, next to GetRValue and its siblings. That keeps it reusable and checkable at compile time. It also spares me from wiring up libpng's own background machinery.

The arithmetic per channel is over*alpha + under*(255-alpha), rounded to nearest with +127 before dividing by 255. That stays well inside int after uint8_t promotion. When there is no background, the decoder still strips alpha and uses three channels. The row-size check and buffer stride follow the channel count. Tests should pin that alpha 0 gives the background exactly, alpha 255 gives the colour exactly, and a middle alpha rounds rather than truncates. A decoded translucent PNG should match the blended expectation. Existing DecodePng callers still need a look for the new parameter.